The writing-history calendar keeps its own day count, days since 1970-01-01 built on the standard library's calendar. The date-time commands number days differently, counting from 1899-12-30. Two calendars in one program means a day computed on one side cannot be handed to the other without conversion, and the two could disagree about a date. Writing history should number, print, parse and find weekdays of days exactly as the date-time commands do. Dates, weekdays, month starts and "YYYY-MM-DD" text must stay correct, including for days before the count's start.

Right now this file leans on std::chrono for its dates. DayNumberOf builds a year_month_day and takes sys_days' count, so day 0 is 1970-01-01. DayText and FirstOfMonth convert back through year_month_day. ParseDayText checks the shape with a TwoDigits helper, reads the fields with Number, and relies on year_month_day::ok() to reject dates such as 2025-02-29. WeekdayFromMonday adds 3 because 1970-01-01 was a Thursday. The header comment for DayNumber also names 1970.

The date-time commands already have their own calendar: a day number counted from 1899-12-30, a way to split a day number into year, month and day parts, and a validity check for those parts. Keeping a second calendar beside that invites drift. So rather than converting between the two epochs at every boundary, I want writing_history's DayNumber to simply be the commands' day number. DayNumberOf then calls commands::DayNumber, and DayText and FirstOfMonth get their fields from commands::DateTimeToParts. A converting wrapper is possible, but it would still leave two calendars that could disagree.

Parsing then fills a commands::CalendarParts directly. I'll replace TwoDigits and Number with a single helper that checks and accumulates a run of digits into an int32_t, which matches the parts' field type. It reads four digits for the year and two each for month and day. The dashes at positions 4 and 7 and the length of 10 are checked exactly as now. commands::IsValidCalendarParts takes over from ok(), so a leap-day test against a non-leap year must still fail, and the result goes through DayNumberOf so both paths agree. Because the parts are plain ints, DayText's format becomes %04d-%02d-%02d.

The weekday offset changes with the epoch. 1899-12-30 was a Saturday, which is 5 counted from Monday. The existing arithmetic, taking the remainder by 7 and adding 7 before the offset, already copes with negative day numbers. I'll check it on a day before the start: 1899-12-25 is day -5. -5 mod 7 is -5, plus 7 plus 5 gives 7, and 7 mod 7 is 0, which is Monday, as it should be. The header comment for DayNumber needs rewording too, since it should name the commands' numbering rather than 1970.

One thing needs a look before this lands: whether any day number is stored as a raw integer anywhere, for example in the saved history file. If the file stores DayText strings it is unaffected. If it stores numbers, existing histories would shift by the gap between the epochs and would need a migration. Anything else that does arithmetic on DayNumber, such as runs and spans, only uses differences, so it should be indifferent to the epoch.

For the test, the existing checks still hold: a valid leap day parses to DayNumberOf's value, 2025-02-29 is refused, the known Wednesday gives 2, FirstOfMonth lands on December 1, and MonthDayText gives "12-09". The "before the count's start" weekday case has to move to a date before 1899-12-30. 1899-12-25 is a Monday, so it should give 0 and exercises the negative branch of the modulo.